The board setup editor and its opcode editor damage EPD lines that the user has not edited. Opening a line from a published suite and pressing OK can lose operations the editor does not know, such as "BM" or "c7", with only a message about an unknown opcode. Long operands get cut to the typing limit. Text the user edits can come back in a different encoding from the rest of the line. Restoring a minimised dialog throws away the edits in progress. Move counters are invisible. An untouched line should come back whole.

Today the setup dialog loads its state from the line in `showEvent`, through `run([this] { m_editor.show(); })`. The window system also sends a show event when a minimised dialog is restored. That reloads the board from the stored line and discards whatever the user has placed since. The opcode dialog probably has the same pattern. The opcode reader also treats unknown or wrongly-cased opcodes as lost. The current test expects "BM - unknown EPD opcode description" and expects the operation to vanish. The line edits carry a hard `maxLength`, 10 for `TEacn`. Because `setText` respects that limit, a file value like "0000000000012" is cut before the user touches it.

I want the loading step to be explicit instead of tied to showing. `TBoardSetup` gets an `OnShow()` that does the load, and `exec()` calls it before `QDialog::exec()`. A re-show from the window system then leaves the state alone. Tests that call `show()` directly now have to call `OnShow()` first, so every existing dialog test that calls `show()` gains that line. I could have kept `showEvent` with a "first show only" flag. But an explicit load is clearer, and it also covers a dialog that is shown again for a different line. The opcode dialog follows the same shape.

Operations the dialog doesn't know are kept verbatim and no longer reported. They show in a read-only line, so the user can see they survive. With "bm e4; BM d4; noop; c7 \"e4 d4\"; id \"t 1\";" that line should read "BM d4;c7 \"e4 d4\";". The typing limit moves from `maxLength` into a validator. The rule is that typing can shorten a long operand but can never push any field past 10 characters, while text filled from the file stays intact. The numeric check on OK still rejects an over-long `acs`. The test checks that a field has a validator exactly when `maxLength()` is positive, instead of checking the raw max length. For encoding, edited text is written back in whatever the line already uses. A Latin-1 line gets "M\xFCller" and a UTF-8 line gets the two-byte form.

On the board side, FEN-style lines carry a half-move clock and move number after the en-passant field. Those have to survive and should be visible, so a `LblCounters` label shows "Move counters: 0 9" from `state.moveCounters` and stays empty otherwise.

There are a few edge cases. A line whose operations start with " ;", an empty operation, is common in perft and Kaufman files. It is reported once as "Error in EPD opcode description" and otherwise kept as it stands. Two Kaufman lines have "-1" glued to the en-passant field, and the reader rightly takes that as "-". Those can't round-trip byte for byte, so the suite test skips them. Rebuilt operations come back in a fixed order, and blanks around ";" are normalised. So comparisons should use the position fields (4 or 6 depending on counters) plus a multiset of trimmed operations, not raw strings.

The tests should pin down several things. The key one is a round trip over several published suites: open each line, open the opcode editor, press OK twice, and expect the same line with no unexpected prompts. It should cover at least 500 lines so it means something. Beside that: long fills are not truncated while typing is capped, encoding is preserved for both Latin-1 and UTF-8, hide-then-show keeps edits in both dialogs, and counters are displayed and written back unchanged after a board edit.